The exported entry points of the random-number routines (ranmar, rmarin, rmarut) and of the rest of the library are marked with a visibility macro named after the file-I/O component. Most of them have nothing to do with file I/O, so the name misleads readers. The library should use one export marker named for the library itself, and every symbol it exports now must stay exported.

Today ranmar, rmarin and rmarut sit inside an extern "C" block, each marked FIO_EXPORT. The same macro marks corset, mvndev, gaudev, the parton-table routines, the pelk routines and the fio_connect family. So the visibility of the whole public C surface depends on a macro that belongs to the fio component. That coupling is the problem. Making each component define its own export macro would spread the problem further. I would rather use one library-wide marker, PDFERR_API, in every translation unit at once.

This has to be a pure rename. The signatures, the extern "C" linkage, and the logic in these functions do not change. That includes the early return for a non-positive count in ranmar and the clamp in rmarin. I still need to check where PDFERR_API gets defined. That header must be reachable from every file that uses it, and some files still include fio/export.hpp. I also need to decide whether FIO_EXPORT stays as an alias and whether FIO_FORTRAN_ALIAS needs matching treatment. A test should confirm that the built shared library still exports ranmar, rmarin, rmarut and the other entry points, including the trailing-underscore gfortran names, under exactly the same symbol names.